The benchmark programs each carry their own copy of the same timing helper, and several also copy the same "run a helper program and fail if it exits non-zero" helper. A new decode benchmark needs both too. They should be shared so all benchmarks time and run commands the same way.

In this benchmark, the anonymous namespace defines `seconds`, which times a callable with `std::chrono::steady_clock`. It also defines `command`, which runs a program through `RecoveryProcessRunner` and throws `std::runtime_error` with the program path and stderr when the status is non-zero. The same two bodies appear word for word in another benchmark. A third and a fourth benchmark copy `seconds`, and the decode benchmark I'm adding needs both. Copies like these drift apart. I move them into shared headers, `bench_clock.h` and `bench_command.h`, in a `bench` namespace, and pull them in with `using bench::seconds; using bench::command;`. That way every call site stays unchanged.

Edge cases are few. One benchmark defines its own `void command(vector)` with a different signature, so there I import only `seconds` to avoid a clash. The includes that only the old bodies used, such as `<chrono>` and `<functional>`, can probably stay for now. A build of every bench target is the real test, plus a quick check that a failing command still throws with the same message.